When I undo or redo a step that moved several sliders at once, such as picking a combination or a preset, the window recalculates once for every slider that moves. Each of those passes sees a half-restored profile, so the work is wasted and the rows can pass through states that never existed. Undo and redo should refresh the window once, after every slider has settled. The result list, the rows and the bold marking of each row's leaning pole should then match exactly what the step leaves. Separately, the combination dialog now uses a plain checkable list instead of a tree.

The undo test currently accepts the per-slider behaviour as the contract. After undo and after redo it expects the calculation count to equal MovedSliders between the two ratings, so a three-slider gesture is allowed three calculations. It also checks only that the rows after redo differ from the rows after undo. That check would pass even if the rows were stale or came from an intermediate state. Nothing checks the bold poles at all. The cause is probably that the undo command writes each slider value in turn, and each write fires the slider's change handling on its own. The production side still needs a look at exactly where that happens.

I want the test to state the stronger promise: exactly one calculation per undo and per redo, however many sliders move. The rows must also come back identical. I capture the rows before the gesture and after it, then require undo to restore the first set and redo to restore the second. To make that comparison meaningful, the gesture itself must change the rows, so I assert rowsAfter differs from before. I could have kept the MovedSliders formula and merely added row checks. That would keep the redundant recalculations as accepted behaviour, so I am dropping it.

The bold poles are a separate visible consequence of the refresh. A new helper, verifyBoldPolesFollowTheSliders, walks every trait up to tarvel::TraitCount. It requires the left pole to be bold exactly when the slider is below zero and the right pole exactly when it is above zero. A slider at zero leaves both plain, which is the edge case most likely to go wrong if a batched refresh forgets to clear a pole. I run the helper after both undo and redo.

The combination dialog's list is now a QListWidget rather than a tree, so chooseCombination must find a QListWidget named CombList. It ticks items with item(type) and the column-free setCheckState, and the file needs the QListWidget include. The other test files that drive that dialog need the same adjustment.